Two problems in the intrinsic calibration engine. First, if a calibration job fails with a library error, the camera and distortion matrices keep their earlier values, but the stored picture size may already be the new job's. The window then computes the focal length in millimetres from mismatched data. After a failed job, the picture size should stay with the matrices it belongs to. Second, one picture the library refuses (very small, or a thin strip) can throw inside the corner search and lose every board in the job. Such a picture should simply count as having no board.

In Run(), the job takes the mutex, clears lastJobFailed and lastJobError, clears imagePoints and objectPoints, and does its work inside a try. A std::exception is caught and recorded, and the documented contract is that the matrices keep their pre-job values. imageSize is not covered by that contract. The job probably overwrites it before the calibration call that can throw, so a failure leaves old matrices next to a new size. Since the window combines both to get a focal length in millimetres, the pairing matters. Before the try, I'll snapshot imageSize into a local cv::Size. In the catch, I'll restore it alongside setting the failure flags. The alternative is to assign imageSize only after the calibration succeeds, but that needs a look at where the size is read during the job. The snapshot is smaller and sure to cover every throw point.

AddImage() converts the picture to grey with cvtColor, then runs findChessboardCorners, then cornerSubPix and drawChessboardCorners. None of that is guarded. The library rejects some inputs outright: the corner search refuses pictures under roughly 15 pixels on a side, and thin strips. The cv::Exception then escapes AddImage and, probably through Run's catch, fails the whole job. I'll wrap the conversion, search, refinement and drawing in a try and return false on cv::Exception. That is the same result as "no board found", so the caller's bookkeeping doesn't change. I'll catch cv::Exception narrowly, not std::exception, so other failures still surface. The board's object points are built after the try, so they are untouched. The empty-picture early return stays as it is.

The header comment on lastJobFailed should now say that imageSize is kept along with the matrices.

For tests, a job containing a tiny or strip-shaped picture among good views should still calibrate, with that picture simply skipped. A failing job after a successful one should leave imageSize equal to the earlier value. Separately, the shared suite fixture is getting a sub-pixel accuracy test against the true corners, which pins down the 11-pixel half-size refinement window. Because that suite shares one engine, the test that needs a fresh job should run on its own engine, so the suite's job stays intact and tests can run in any order.